Percent-decoding is implemented twice: once for request paths in the server and once for query parameters in the request code. The two copies differ only in whether '+' means a space. I want a single shared decoder so the two cannot drift apart. Paths must keep '+' as a literal character, query values must keep treating '+' as a space, and broken escapes must be rejected as they are today.

The server's anonymous-namespace DecodePath clears the output and copies bytes through, turning %XX into one byte. It returns false when fewer than two characters follow a '%' (the `i + 2 >= in.size()` test) or when a hex digit is invalid. The session then answers 400 Bad Request. Unescape in the request code has the same loop, the same bounds check and what looks like the same hex lambda, plus one extra branch that maps '+' to ' '. Two copies of this loop are a maintenance risk. A fix to one will probably be missed in the other.

I will move Unescape out of its anonymous namespace into `detail` as PercentDecode, declared in the header next to the Connection forward declaration. It takes a `plus_is_blank` flag that guards the '+' branch. I prefer a flag to two wrappers because the only difference is that one condition. The session calls it with false, and QueryParam calls it with true for both key and value. Then I delete DecodePath.

Tests should pin down that '+' stays '+' in `req.path` but becomes a space in QueryParam. They should also check that %20 decodes in both, that a truncated or non-hex escape in the path still gives 400, and that a pair with a bad escape in the query is still skipped.